When a record in the general data file is one value short, it takes its last value from the next line and the records after it are read a line late. Today the message for a failure several records later still says where the short record began. That points the user at a line far from the failure and can be wrong. Only name the short record when the failure shows in it or in the record right after it.

Today, when a record comes up one value short, it pulls its last value from the following line. Every later record is then read a line late. The error reporting adds a note such as "(the record that begins on line 4 runs onto line 5)" to any later failure, however far down it happens. In the "short option record" case, a short option record on line 4 leads to a layer record failing on line 9 with "expected an integer, found '1.0'". That failure comes three records after the one that ran on. Tying it back to line 4 claims more than the reader can know, because the link weakens the further the shift spreads. I want to keep naming the record's start when the fault shows in that record itself, or in the record right after it. The existing cases for those, such as the "in the record that begins on line 6" message, stay as they are.

So the run-on note should be cleared, or stop being carried, once parsing moves past the next record. The exact spot in the reader still needs a look. In the test, the header comment now states the new rule. The short option record case expects the plain line 9 message with no note, which pins down that distant failures stay unannotated. The short drop record case should be checked against the same rule.